When the system refuses to make a thread for a background job, the job's start retries a few times, sleeping between tries on the caller's thread, which is probably the UI thread. After the last try it gives up and reports the job as having thrown, so the user gets a time-out for work that never ran. A short spell of a busy system should neither freeze the caller nor fail the job. Refused work should wait and be tried again later. It should end only through the usual ways: delivery, time-out, cancel or supersede.

Today StartWorker loops up to four times over std::thread creation. It catches only std::system_error, sleeps 10 << attempt milliseconds between tries, and on the last refusal calls finished->Report(id, WorkOutcome::Threw). The sleeps block whoever started the job. The give-up turns a passing refusal into a failure that runs the job's time-out. Each try but the last also copies the work, because a refused std::thread destroys what it was given. An allocation failure for the thread's state escapes the catch altogether.

I want StartWorker to make one attempt and return whether it started, handing the work back untouched when refused. The caller decides when to try again. To keep the work intact I pass the thread a lambda that holds a shared_ptr holder. On refusal I move the work back out of the holder. On success the worker empties the holder first thing, so the work is still released on the worker after the report. The thread creation goes behind an injectable ThreadStart, whose default StartDetachedThread catches everything. This lets a test refuse on purpose. An rvalue overload keeps fire-and-forget callers compiling; for them, refused work is simply released.

Refused work is parked on its JobTable entry rather than in a separate queue. That way it dies with the job when the job is superseded, cancelled, expired or finished, and none of those paths needs extra bookkeeping. Park on a job that is not live releases the work at once. TakeParked returns work oldest first and clears it, and HasParked reports whether any is waiting. The Windows backend parks on refusal and arms a retry timer of 200 ms. Its id is ~UINT_PTR{0}, which the job timers never reach because job ids count up from 1. OnTimer sends that id to the retry path, and work refused again is simply parked again. Other backends probably need the same treatment and still need a look. Tests should pin down that parked work is released with its job under each ending, that a live job's work is taken once and in order, and that repeated refusals return the same work without any report until a later start runs it.